When a file fails to read partway through DSP processing, the pipeline leaves its work folder behind in the output folder. That folder holds only the copy of the input, with nothing to inspect. A failed file should leave nothing that could pass for a product of it. The earlier output and the input's folder must stay untouched.

Today the PipelineDriver test expects a failed call, one that ends with "Failed to read audio file for DSP processing", to leave exactly one folder under out, named after broken.wav. That folder is there only because the run copied the input into it. Nothing cleans it up on failure, so the user is left a folder that looks meaningful but holds nothing from processing. I want the failing run to remove what it wrote: the input copy and any ASR feed. The work folder should then go whenever it is left empty and was never finished. Doing this in destructors also covers the case where the pipeline is left by an exception.

Folders that do hold an intermediate should still stay. The test should now expect no directories under out, no file written beside the input, and the earlier master left untouched.